The thunk tests break when run together. The test thunk accessors keep a binding from an earlier test, so a later test can call into a module that has already been unmapped. Each thunk test should start from unbound test thunks so that the tests stay independent of run order.

Right now ThunkTest is only an alias for BindingTest, so it inherits BindingTest's setup unchanged. That setup probably relies on UnbindAllForTests, which clears the catalogue rows. The three test accessors, acc::TestThunkOffset, acc::TestThunkOrdinal and acc::TestThunkOldOnly, are not catalogue rows, so their slots keep whatever address an earlier test bound. When that test's module is unmapped, a later call through the thunk takes the stale slot and jumps into freed memory.

I'll turn ThunkTest into a subclass with its own SetUp. It runs BindingTest::SetUp first, then sets each test accessor's slot to zero. The other option is to add these accessors to the catalogue or to UnbindAllForTests, but that would put test-only entries into production tables. The store goes through std::atomic_ref so it matches how the slot is probably read and written elsewhere. A good check is to run the thunk tests in sequence, with one binding a module and unloading it, and confirm the next test still binds freshly and does not crash.